The number-reading fuzz target has grown bulky. It carries its own blank stripping and hex-digit decoding, which the standard library already does. Its radix check tracks the same number twice and splits into four near-identical branches. Each failure detail is wrapped in a lambda. The shared fuzz header now takes a plain string as the failure detail and no longer offers its own digit test, so this target has to follow. I want it short enough to read in one pass while still checking the same properties: blanks ignored, reading stops at a stray character, longest prefix, decimal correctly rounded, &H/&O two's complement or magnitude, and negation.

Today the target strips blanks with a pair of helpers, IsBlank and WithoutBlanks. It decodes hex digits with DigitValue. It calls Require with a lambda so the detail string is only built on failure. The shared header is dropping that template overload in favour of a const std::string& detail, and it is also dropping IsDigitChar, so every call here breaks as it stands. Since I have to touch each call anyway, I also want to cut the helpers that duplicate the standard library. I'll replace the separate using-declarations with using namespace Fuzz.

For the detail, building Quoted(text) + " read " + Show(value) once at the top of LLVMFuzzerTestOneInput and reusing it is the simplest fit for the new signature. It costs some formatting per input, but the inputs are short and clarity wins. Blank removal becomes std::erase_if on a copy of the text, which needs C++20, so I should confirm the fuzz build uses it. The digit test in the negation check becomes std::isdigit on an unsigned char cast.

In CheckDecimal I take packed by value and rewrite d/D to e in place with std::replace_if. That drops the separate cText copy. The two Requires, that strtod consumes the whole text and that the bits match, fold into one condition under "a decimal number reads as the correctly rounded double". One side effect: the quoted text in a failure report shows the e form. That is fine, because it is exactly what strtod saw.

CheckRadix is where most of the weight sits. It keeps a uint64_t exact, capped at 2^40, beside a long double magnitude, and then branches four ways. A long double is exact far past 32 bits on the usual x86 builds, and even where it is only a double, 53 bits is more than the 32 that the two's-complement checks need. So one accumulator is enough. I lowercase each character, derive the digit, and require isxdigit plus digit < radix. Then one span handles both sizes: 65536 if the magnitude is at most 0xFFFF, otherwise 2^32. If the magnitude is below the span, the value must equal the magnitude minus the span when it sits in the upper half, else the magnitude itself. Otherwise the value must be within a relative 1e-14 of the magnitude, or both must exceed max double times (1 - 1e-14). That merges the "huge" and "longer" cases into one property.

The edges I care about sit at the size boundaries. &HFFFF is the top of the 16-bit range, and &H10000 is the first value past it, which must select the 32-bit span and read positive. &HFFFFFFFF sits at the top of the 32-bit range, and &H100000000 is the first value past that. Digits out of radix, like 8 under &O or g under &H, must still trip the digit property. The header comment already describes these rules, so it stays as it is.

Beyond the header change that forces this, the sibling fuzz targets are being moved onto the string-detail Require in the same way. A quick run should show the target is at least as sensitive as before. Seeds worth keeping cover each size boundary, a D exponent like 1d3, an input with embedded tabs and line feeds, and a long &H run large enough to exercise the magnitude tolerance. The assertion messages are the contract here, so I would check that each merged property still names the rule clearly.